When an output job such as a PDF export, an e-album or a screensaver finishes, the user is not shown where the result went, and there is no quick way to open its folder. After a successful output, once the job window has closed, the program should tell the user where the output is and offer a button, "打开文件夹", next to OK. A failed job should show only its failure. Tests also need to record the start folder a file choice was offered, so that remembering the last-used folder can be checked.

The prompter abstraction has info, question and file-choice calls. An information box with one extra button fits none of them. So I'm adding a virtual offer(text, title, action) that returns true when the user presses the action button. On the base Prompter, a prompter with no box of its own falls back to info(text, title) and answers false. Existing prompters therefore keep working and never claim the folder was opened. I considered reusing question(), but its Yes/No meaning and default answer would be wrong for an OK-plus-action box.

ScriptedPrompter needs a new Offer kind in Shown. It records the text, the title and the thread, and it puts the action into the existing filter field. I'm doing that instead of adding a separate field, and the header comment notes the double use. The answer comes from the same queue of question answers, and it is false once that queue is empty. That matches how an unanswered question falls back, and it saves a new scripting API. I'm also adding a start field to Shown. chooseFile and chooseFiles currently ignore their third parameter. Now they record it, so a test can check that ChooseAlbumFile starts in the remembered folder when that folder exists. chooseSaveFile forwards to chooseFile, so the suggested file lands in start too. Only the FileChoice and Offer initializers need to give six members; an initializer that leaves out the last one, start, still compiles with it empty.

The job window has to make the offer only after the modal window is gone. The test should check that only one Offer is shown, and that its text is PdfPlace's text and its action is "打开文件夹". It should check that modalWhenShown is false. It should also check that a failed export shows only its own error through info, with no offer.